Saving a logo still writes the format of the logo's own extension, whatever name the user types. A logo saved as "logo.gif" can therefore hold JPEG data that the program itself cannot open. Save should write the format that the chosen name and dialog filter ask for.

Today SaveLogo asks before replacing an existing file and returns the parent folder as the new LastSaveFolder. It shows kSaveFailedText when the write fails. The trouble is that it always calls WritePicture with LogoFormatOfFileName(node.Text()), so the chosen name never affects the format. The header already notes that SaveLogo stays only until the window calls SaveLogoAs, and SaveLogoAs already works out a SaveTarget from the chosen path, the filter format and the node. So I am not patching SaveLogo. I am switching SaveMenuItemClick over to SaveLogoAs and deleting SaveLogo, its declaration and the test for the old behaviour.

The dialog hook then has to return a SaveChoice, not a bare QString. The empty check becomes chosen.path.isEmpty(), and chosen.filterFormat is passed along. The tests for the overwrite prompt and for a failed write move to SaveLogoAs with no filter format. They must still show that answering No keeps the old file, that Yes overwrites it and returns the folder, and that a write into a missing directory or under a file-size limit returns nothing, leaves the old content in place and ends with the save error.